Reading a gauge's drawn value text through the object run states quietly creates state entries, because the one accessor both reads and grows the lists. Reads should leave the states untouched, and only deliberate changes should create or modify an entry. That keeps every object's states in one predictable owner.

In the gauge kind's forget hook I call m_states.DrawnValue(K, i) and write the record's valuetext through the returned pointer. Right now DrawnValue is a single non-const accessor that reads and edits alike, and it goes through a list whose operator[] resizes on demand, so any lookup can make a state. ObjectRunStates is being split so that the const DrawnValue only reads and EditDrawnValue is the path that changes. Since forget writes, it has to use EditDrawnValue. The const overload would not even compile here, because it returns a const pointer. The null check stays: kinds that keep no drawn text still give null.

Other places that write through the pointer need the same rename, such as PageView::OnEraseBkgnd restoring keptdrawn and the benchmark that seeds the drawn value. Call sites that only read should move to the const form. A test should pin down two things. Calling forget stores the record's current valuetext as the drawn value for index i. A const DrawnValue lookup on an index that has never been edited creates no state.